The slideshow still does some picture reading on the main thread, which can freeze input and painting. This happens with the background image at startup, with a prepared picture that has to be read again because the settings changed, and with a picture that failed on the worker and is retried at the tick. A picture whose decoding never finishes also stalls the show, and closing the show waits for that reading to end. All reading should happen off the main thread. A reading that uses too much processor time should be given up like an unreadable file so the show moves on, and ending the show should never wait on a reading.

Today the runner reads the next picture ahead on a worker, and a tick that comes early waits for it without blocking. Some paths still read on the main thread. LoadBackgroundImage loads the background image synchronously through files_.LoadImageFile. A picture composed for other settings is read again at the tick; the test APictureComposedForOtherSettingsIsReadAgainAtTheTick expects exactly this main-thread read. After StopPreparing, destroying the runner waits until the reading has ended while it serves the main thread. A decoder that never finishes therefore holds up both the show and its shutdown.

My plan has three parts. First, the background image goes through the same preparation route, files_.PrepareBackground, with a BackgroundReady callback. While it is pending, PictureBeingRead counts it, so a tick that comes first waits. The first picture is prepared only after the background arrives, because its composition draws on that image. If the background fails, the show falls back to the background colour. Second, re-reads for changed settings and entries that failed on the worker stay off the main thread. A failure is passed over and not retried at the tick. Third, readings get a processor-time budget, TRunVeskoscreen::ReadingBudget. A readWatch_ timer looks at it every kReadWatchInterval, which is 250 ms.

To stop a reading there are two cases. Readers that can stop part-way receive a keepReading callback in PictureLimits and check it between rows or scans, throwing through CheckReadingGoesOn. A decoder that cannot be interrupted cannot be stopped at all, so the runner abandons it. The show moves on as if the file were unreadable, and the worker finishes on its own and is joined later. Joining it at destruction would bring back the very stall I want to remove, so the runner must not join there. I measure processor time rather than wall time. A reading that is merely waiting, or a machine under load, probably should not count as a runaway decode. In the tests this also keeps a held loader from being charged.

Abandoned workers add an edge case. They still call into the loader after the runner is gone. In the test fixture the loader is a member that is destroyed after the fixture body, so PreparedAheadTest needs a destructor. It resets the runner, releases the loader, and polls TPictureWorker::EndedWorkersJoined until the stray readings have finished. It also restores ReadingBudget, since that is static. Tests that reset the runner themselves should now call mainThread.ProcessPendingEvents to show that no completion slips through afterwards. ATickBeforeThePictureIsReady has to relax its count of reader threads, because the following picture may already have been read ahead.

LetterPictureLoader needs two new names. "busy.bmp" spins until keepReading says stop, and records that it stopped. "deaf.bmp" spins and ignores the callback. Both stop after one second of thread processor time, measured with CLOCK_THREAD_CPUTIME_ID, or after a five-second cap so that a fault fails the test instead of hanging it. Then they throw. The spin has to come before the hold, so a held deaf reading still keeps a processor busy.

The tests should pin down the following. A re-read for changed settings happens off the main thread. A bad entry followed by a good one gives exactly two readings, none on the main thread, and the good picture is shown. The background image is read on a worker: the screen stays at biNone while the read is held, and afterwards the first picture is composed on the background and is 64 wide. Resetting the runner during a deaf reading returns in well under two seconds with its worker not yet joined. A parameterised case for busy and deaf, with a 100 ms budget, advances the watch until the first completion and expects the 20-wide picture. For busy it expects exactly one told stop. For deaf it expects that the show did not wait for the reading.